The creative catalogue is a single process-wide object, so two games running in one process (for example, in tests) share the same lists, planet filter and pinned items. Each game should keep its own catalogue, filtered by its local player's planets, and its player's inventory should read that one.

Today Inventory::slotItem answers a Catalogue slot by calling the global itemCatalogue(), returning the entry for cataloguePage_ when the inventory is creative. The inventory view also reaches the global to fill rows, switch lists and toggle pins. Because of that static, one game's list choice, filter and pins leak into another. I am moving ownership to Game, which makes its catalogue on first use and wires it into the local player's inventory when a creative world is entered. The inventory holds only a non-owning pointer through a setter and getter, next to cataloguePage_, and it starts null. I use a plain pointer instead of having the inventory own a catalogue or reach back into Game. That keeps the header light, needing only a forward declaration of ItemCatalogue.

Null is a real state. A catalogue slot reads empty when the world is not creative or when no catalogue was set. The view's fill, showList and togglePinned must bail out on null too. The global accessor goes away, so the launch-services test and the pin test need rewriting to build a local catalogue or to go through the player's inventory. A test should show that catalogue slots read through the inventory's own catalogue, and that they read empty without one.